A bank statement can carry control characters such as ESC or BEL in a counterparty's name or in the description. Right now those characters pass straight into the list entries and can end up on a terminal, where they can mess up the display. Names and descriptions from the bank should come out as one plain line, with any control character treated as an ordinary blank. Separately, entry dates are written and read in several places, each with its own hand-rolled "YYYY-MM-DD" code. All of them should write and read the same format in the same way.

Today `AlsItem` and `LijstOmschrijving` clean the bank's text only with `QString::simplified()`. That folds whitespace but leaves other control characters in place, so an ESC or BEL in a name or description reaches the list and from there a terminal. I want one local helper, `EenRegelTekst`, that first turns control characters into blanks through the shared `ZonderStuurtekens` and then simplifies. Doing it in that order means a control character sitting between words becomes a single space, not glued text, and one at the edge is trimmed away. I use the helper for the name, the description and `LijstOmschrijving`, so every path into the list cleans text the same way.

This file also has its own `IsoDatum` writer. It hand-formats the date and falls back to `Qt::ISODate` outside years 1 to 9999. Other files have their own variants: the learning file has a byte writer and `LeesDatum`, the matcher has `LijstDatum`, and a couple of callers use `QDate::fromString`. Rather than fix each copy, I move to one shared header offering `IsoDatumTekst`, `SchrijfIsoDatum`, `LeesIsoDatum` (for text and bytes) and `IsoDag`. The local copy here goes away. The separate `IsoDatum` struct name would also have clashed with the old function name. I still need to check that `IsoDatumTekst` keeps the old output for out-of-range years, or at least behaves sensibly there.

Tests should pin down the round trip from `IsoDatumTekst` back through `IsoDag`. They should also cover what the reader accepts and rejects: surrounding blanks, month 13, day 0, year 0, a sign in the year, another digit script, and an impossible day. For the control characters, a test should give a name containing ESC and expect a single-spaced, one-line description.